Several of the viewer's insert commands do nothing today. Inserting a new class, a constant, a variable or a parameter from the menu or hot key never adds a row; only the method insert and the earlier kinds work. Each should add its element next to the caret's element, in the owner the program model expects, and put the caret on it. A new element under a folded class, method or statement should also become visible, not vanish with the caret under the fold. One undo should take the insert away.

`InsertNewRow` switches on the command kind to choose an element type, a target group and an index, then inserts, records the insertion for undo and moves the caret. Kinds 2 to 5 have no case, so `group` probably stays null and the function returns false. To add them I follow the shape of the method case. A class goes into the root's group, right after the top-level element that holds the caret, found by walking up the parents. A constant or variable goes into a class's member group (child group 1) when the caret is on the class. When the caret sits among class members or in a body group, it goes just before the caret's element. Otherwise it goes into the enclosing method's body. A parameter goes into the method's group 0. It lands before the caret's parameter, first when the caret is on the method itself, and last otherwise. A new class also gets a starter comment row, the way a new method gets an empty statement.

The edge cases are a caret with no enclosing method, which leaves `group` null and the command fails cleanly, and a folded owner. With a folded owner the new row and the caret would be hidden. So after recording the insertion I call `RevealElement`. It unfolds only the ancestors whose fold actually hides that child: a statement's arguments, a class's or method's body. A method's parameters always show.

A test should pin down, for a caret on each kind of element, where every insert lands and that the caret moves onto it. It should also check that one undo removes it again.